When the scores dialog opens, nothing in the top-ten table is selected, so the player cannot see which entry was their latest game. The dialog also opens wherever the desktop happens to put it, which is often on top of the game window and hides the field. Its minimum height can also come out too small before the dialog is first shown. The dialog should open with the last game highlighted, or the best entry if the last game is not in the list. It should sit beside the main window and stay on screen.

Today showEvent in TScoresDialog only opens the name editor if none is open. The table's selection is left as it is, so a freshly opened dialog shows no row picked. I want to select a row on show, but only when nothing is selected yet, so that a selection the name editor or the user made is kept. To pick the row, I look up book_.History(ShownRules()).lastGame in book_.TopTen(ShownRules()). If the last game is not there, or there is no last game, I select row 0. If the list is empty, I select nothing. This relies on AppScoreGame having an equality operator, which still needs a check.

FillTopTen sets the minimum height using header->height(). Before the header is shown, that value is not its real height, so the table can come out too short. Taking the larger of height() and sizeHint().height() fixes this without a second layout pass.

For placement, I add PlaceBeside, which takes the main window. The dialog's own frame is unknown until it shows, so I assume it has the same frame as the main window. I call adjustSize first to get the client size. The dialog goes on whichever side of the main window has more room. Where that side is too narrow it is pushed against the screen edge instead, and its top is clamped into the available area. If the screen is narrower than both frames together, I leave the placement to the desktop instead of overlapping badly. The caller in the main window, probably near where the dialog is opened, still has to be wired up. Tests should check that the last game gets selected, that row 0 is the fallback, and that the dialog ends up beside the window and inside the screen's available geometry under a window manager.